The brand-sales gallery entries capture screens, but nothing checks what those screens show. If the sandbox answers differently, a request never returns, or a list stays empty, the entry still produces an image and nobody notices it is wrong. This covers the sales list, its scrolled, loading, failed, panel and type views, the luxury sort orders, and the sale-products screens. Each entry should fail with a short, readable reason when its screen lacks the words it is meant to show. That way a broken capture is caught when the gallery runs, not later by someone looking at pictures.

Today every entry in this file drives the app to a state and then returns. loadedSales, luxury and saleProducts do the navigation and waiting, and some entries add waitUntil calls with fixed pauses of 300, 600 or 900. Nothing looks at the window afterwards. An entry "succeeds" whenever the code runs to the end, even if the screen is blank, still loading, or showing an alert that should not be there. That is why a broken sandbox or a changed layout goes unnoticed.

The same gap exists in the account, settings and pay-end entries, and those are getting the same treatment. There, Gallery::expectText is called on the window with the words the screen must show and a short description for the failure message. I will use that same helper here so every gallery file fails in one uniform way. A pixel comparison or checks against controller state would have been other options. Controller state is already used as the wait condition, for example g_loadingViewRetainCount() == 0 and popDiscountListData().rows(). Checking it again proves nothing about what is drawn. Text on screen is what a reader of the capture actually sees, and it is cheap to check.

For each entry I pick one string that only that state should show. The plain list and the pictures-on-touch entry expect the 雪肌坊 sale. The scrolled list expects a later sale, 海澜面膜节, so a scroll that did nothing fails. The loading entry expects 加载中 and the failed entry expects the 当前网络异常 alert. The panel expects 护肤 from the types panel, and the type list expects its title 彩妆. The sale products expect 花语. The next-page entry expects the 正在加载 row and the sort entry expects 价格最低 in the popover. The empty sale expects 找不到相关的商品.

The luxury entries are one-liners now, so I turn them into block bodies with the check after the call to luxury. All five sort orders, and the sold-out entry, expect 奢侈品. That is weaker than checking the order itself. It still catches the common failure of the list never appearing, and sort-specific words would depend on sandbox data I would rather not pin.

Edge cases matter. The check must run after the final waitUntil pause, not before, or a slow layout gives false failures. Several strings are probably shared with other screens, for example a tab or title reading 奢侈品 or 护肤, so such a check might pass even when the intended view is missing. I should look at where each string appears and prefer the most specific one. The loading and next-page entries rely on a silent host that never answers. Their text is only stable because the request never finishes, so the check there is correct as it stands. Where a launch helper returns null the entries fall through, and the text check then fails with a clear reason rather than silently passing, which is the point.

To test this, I run the gallery once against the sandbox and confirm every brand-sales entry passes. Then I break one precondition, say the scroll or the failure host, and confirm the matching entry fails with its description, such as "a later brand sale" or "the failure alert". It should fail rather than still producing an image.